The strict number reading and the number locale live as static members of KnobWidget. As a result, IntKnobEdit, FloatKnobEdit, the validator and the tests all depend on KnobWidget just to parse typed text. Each edit also wires its validator and locale by hand. The parsing rules and their setup should sit in one place of their own, so the numeric widgets share them without depending on KnobWidget.

Today KnobWidget carries numberLocale(), readInt() and readDouble(), which is the C locale without group separators plus a regex that allows only a sign, digits and an optional point. NumberTextValidator includes KnobWidget.h only to ask for the group separator. Each of IntKnobEdit, FloatKnobEdit and KnobWidget's spin-box branch repeats the same two steps: set the inner validator's or the spin box's locale, then wrap the validator in a NumberTextValidator. I am moving the locale and the strict readers into a NumberText unit. Installation becomes two NumberTextValidator::install overloads, one for a line edit with its inner validator and one for a spin box. That keeps the locale and the wrapping from drifting apart.

The constructor should take a QLineEdit as parent. The header has to lose QLocale and the static declarations. The strictReading test keeps its German-locale cases, which must still refuse blanks, exponents and group separators, and it now calls NumberText directly. It should also pin down that locale-based reading is unchanged.